Several tests check what the program prints on standard error by turning capture on, running a statement, then reading the capture back. If that statement throws, standard error stays redirected for the rest of the run, and later tests and their diagnostics can break in confusing ways. Capturing should work the same everywhere and always hand the stream back, even on a throw. It should catch output from C stdio, std::cerr and raw write() calls, and assertions made inside the captured code should still report normally.

Today each test that inspects error output calls testing::internal::CaptureStderr, runs its statement, then calls GetCapturedStderr. That is an internal googletest API. Nothing ends the capture if the statement throws, and at least one test runs EXPECT_THROW between the two calls. Two tests fit badly with the pairing: one in the layer-name tests wraps the pair in a local StderrOf template, and one test discards the result only to end the capture. So the pattern is both copied around and open to a throw.

I want one shared helper in TestSupport.h: a small class that owns the redirect, with tqtest::StderrOf running a callable inside it. The class flushes the stream, keeps a dup of the file descriptor, and dup2s a tmpfile over it. Output() flushes, restores and closes the saved descriptor, then reads the file back. The destructor does the same restore, so a throw still gives the stream back. Working at the descriptor level means stdio, unbuffered std::cerr and plain write() all land in the file. If tmpfile or dup fails, the helper simply captures nothing and does not abort. Stop has to be safe to call twice, because both Output() and the destructor call it.

Every CaptureStderr pair moves to StderrOf, and the local template becomes a using-declaration. The test should pin down two things. First, the three kinds of writer all come back in order. Second, after a throwing statement, descriptor 2 refers to the same file as before, which I check by comparing st_ino and st_dev from fstat.